The JSON reader parses objects and arrays with two copies of the same delimiter logic: the opening character, the empty case, entries separated by commas, and the closing character. The two should share one implementation, so that a fix to how lists are delimited applies to both.

Today `parseObject` and `parseArray` each call `expect` on the opening character, return early if `consume` finds the closing character right away, loop over entries while a comma follows, and then `expect` the closing character. Only the per-entry work differs. For an object it skips space, requires a quoted name, parses the string, expects a colon and parses the value at `depth + 1`. For an array it only parses the value at `depth + 1`. I want the shared shape in one place, so I'll add a small private template, `parseEntries`. It takes the open and close characters and a callable that reads one entry, and each parser passes a lambda that captures `value` by reference.

I prefer a template parameter to `std::function` because it stays inline and costs nothing. Behaviour has to stay the same. Empty containers still return early, and the error messages still come from `expect` and from the object lambda's member-name check. Tests should cover `{}`, `[]`, nested containers, a trailing comma (which still fails, because `readEntry` then finds no value or name), a missing close, and a member without quotes.